When a polygon is not monotone because of exactly one split or merge vertex, the step-mode caption still uses the plural. It reads "temena 2 su temena razdvajanja ili spajanja", which is bad Serbian. With a single vertex the caption should use the singular: "teme 2 je teme razdvajanja ili spajanja". With several vertices it should keep the plural.

Today the NotMonotone case in captionLines always builds "Poligon nije monoton: temena " + numbers(shown.splitOrMerge) + " su temena razdvajanja ili spajanja.". The count of vertices never affects the grammar. The test polygon {0,0},{2,2},{4,0},{4,4},{0,4} has one such vertex, number 2, so its caption ends up in the plural. The fix is to branch on shown.splitOrMerge.size() == 1. In that case the caption uses "teme … je teme". Otherwise it stays "temena … su temena". The second line, about partitioning and then triangulating, stays the same. I am not adding a general pluralisation helper, because this is the only count-dependent phrase in these captions.

The test in StepMode.CaptionsSayWhatEachStepDidAndWhy already checks this polygon's first caption line. It should now expect the singular sentence exactly. A case with two or more split or merge vertices would also help, to pin down that the plural still appears. That case probably needs a suitable polygon from the existing tests.